When a screen saver shows a message box or other dialog while it covers the screen, the dialog never becomes visible on Wayland compositors that support the layer shell. The saver's full-screen panes sit on the overlay layer, and the dialog is created as an ordinary toplevel window underneath them, so it stays hidden. The user cannot see or dismiss the prompt, and the saver can appear hung. Dialogs owned by a full-screen saver window should appear above the saver, centred, at their own size. Other dialogs should keep behaving as they do now.

Today `Pane::ForScreen` puts a full-screen window on the overlay layer through `MakeLayerSurface`, anchored to all edges with size 0×0, whenever `shell.layerShell` exists. `Pane::ForWindow` always calls `MakeToplevel`. Toplevels live below the overlay layer, so a message box that the saver opens over its own full-screen window is drawn underneath it. Nothing is broken in the drawing itself. The problem is only which layer the surface is on.

The fix is for `ForWindow` to take an `overScreen` flag. When the flag is set and the layer shell is available, the dialog also becomes an overlay layer surface. `MakeLayerSurface` gets a `fullScreen` parameter. The full-screen case keeps the all-edges anchor and 0×0 size. The dialog case sets no anchor and sets the size to `Width(area_)`×`Height(area_)`. With no anchor the compositor centres the surface, which is what a message box wants. I pass a null output for the dialog and let the compositor choose one. I keep the exclusive zone of -1 and the existing keyboard-interactivity setup for both cases, because the dialog needs input.

I considered raising the toplevel instead, but xdg-shell offers no stacking control, so the overlay layer is the only dependable route. The caller decides whether a dialog is over the screen. It checks whether the window's owner is a live screen window, through a small `OwnedByScreenWindow` helper that calls `FindLiveWindow` and `IsScreenWindow`. Unowned dialogs and dialogs owned by normal windows still become toplevels. If the compositor has no layer shell, the screen panes are toplevels too, so a toplevel dialog is the right fallback there.

`MoveTo` needs one more change. It currently only resizes toplevels through the min/max size calls. A layer-surface dialog has to get `zwlr_layer_surface_v1_set_size` when its area changes. I tell it apart from full-screen layer panes by the null `output_`, since only `ForScreen` sets `output_`. Tests should confirm three things: a message box owned by a screen window gets an unanchored overlay surface at its client size, a dialog without such an owner still gets a toplevel, and resizing the overlay dialog updates the layer size while full-screen panes keep their 0×0 size.